Writing a cartridge back into an exported player script goes wrong when the script's list holds several carts, or holds whole ROMs with no trailer. The whole list is replaced, so the other carts are lost and the list's layout changes. Only the first cart, the one that boots, should be rewritten. Its ROM, and its trailer only when the list has one, should take the new bytes. Every other byte should stay as it was, so that a script given its own bytes back comes out unchanged.

The declaration's comment promises that the script's list is made to hold the given bytes, with every other byte as it was. The writer underneath, ReplaceCartData, replaces the whole text between "_cartdat=[" and "]". That wipes the extra carts of a multi-cart list and forces a trailer into a list that has none. The reader now sizes lists with ShapeOfCartList: a whole number of kCartRomSize-value ROMs means that many carts and no trailer, and anything else is one cart with a trailer. It also records cart_count, has_trailer and old_console on CartFile. So the writer can rewrite only the first cart's first_cart_values values and keep the rest.

I am choosing a value-by-value rewrite over regenerating the list. A value whose byte is already right keeps its text, changed values keep the blanks around them, and missing values are appended. That way a no-op write returns the script byte-for-byte, which is what round-trip checks want. The comment here has to say all of this, and the failure 157 path stays as before.

Tests should cover these cases:
- A two-cart list keeps its second cart.
- A ROM-only list gets no trailer.
- Writing the same bytes back gives an identical file.

An old-console script, which runs only old-format or plain code, probably needs its code re-encoded by the caller before writing. That still needs a look.